Tests that rerun themselves as a child on the private headless Wayland compositor break in two ways. In a sanitizer build, LeakSanitizer reports what Qt's Wayland platform keeps alive until exit as leaks of the test. Separately, drawing a line edit's caret fails because Qt 6.4's Wayland input method asks for the text input of a keyboard that the seatless headless compositor never provides. Both failures are false and hide real results. The child run should avoid both, while any sanitizer options the user has already set still apply.

The compositor helper builds a QProcessEnvironment for the child run. It sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY, QT_QPA_PLATFORM=wayland and the hosting marker, then lays the caller's variables on top and calls childtestrun::runCurrentFunction. Nothing in that environment handles the missing seat or sanitizer leak reports. Under weston's headless back end there is no seat, so there is no keyboard. When a line edit draws its caret, Qt 6.4's Wayland input method queries that keyboard for its text input and fails. The simplest fix is to set QT_IM_MODULE to none for the child, so no input method is loaded. Disabling input methods costs these tests nothing.

For leaks, I want each test binary to opt in through a compile-time define, KRV_WAYLAND_LEAK_SUPPRESSIONS, which holds a suppressions file path. The build probably sets it only for sanitizer builds; the build files still need a look, and the suppressions file has to be written. When the define is present, the child gets suppressions=path in LSAN_OPTIONS. It also gets fast_unwind_on_malloc=0 in ASAN_OPTIONS, so stacks are complete enough for suppression patterns to match frames inside Qt.

The user may already export LSAN_OPTIONS or ASAN_OPTIONS, so overwriting them would be wrong. A small helper appends with a colon separator, or sets the value if the variable is empty. These options are set before the caller's variables are applied, so a test that passes its own value still wins. A test should check that a line edit on the compositor paints without failing. In a sanitizer build it should check that the child reports no leaks coming from Qt's Wayland platform.